PostgreSQL tests currently fail only under CI. Anywhere else, a test that cannot reach its cluster quietly skips. The test run now starts its own PostgreSQL cluster, so failing to reach it means something is broken, not that PostgreSQL is missing on the machine. Skipping hides real breakage on developer machines, and the result depends on whether the CI environment variable happens to be set. PostgreSQL tests that cannot open their database should always fail, the same way in CI and locally.

Today TestDb::open records whether a failure is a missing cluster outside CI by setting m_skipOnly from testenv::inCi(). The TAVOLIN_OPEN_TEST_DB_WITH macro reads skipOnly() and calls QSKIP instead of QFAIL. The same pattern appears elsewhere. The admin-setup REQUIRE_HOME macro skips when isPostgres() && !testenv::inCi(). The engine test's needPostgres() calls qFatal in CI but otherwise returns false, so the PostgreSQL cases are dropped. All three treat "no cluster" as an environment gap. That no longer holds now that the run starts the cluster itself.

I could keep the flag and always set it to false, or make inCi() return true. But that leaves dead branches and a misleading API. The cleaner fix is to drop m_skipOnly, skipOnly() and testenv::inCi() entirely. The macro then reduces to one QFAIL with error(), REQUIRE_HOME becomes a plain QFAIL, and needPostgres() calls qFatal whenever pgAvailable fails. Removing inCi() from the testenv header and source also makes the compiler catch any caller I overlooked. The header comments on TestDb and the macros have to change too, so they no longer promise a skip outside CI.

There is one edge case. needPostgres() still returns false when the engine is SQLite, and it has to, because that path is the engine choice, not a failure. The error text still comes from pgAvailable's reason, so failure messages stay useful. This is a behaviour change rather than new logic, so the main check is that the suites still build and pass against the run-started cluster with no CI variable set. If the cluster is not reachable, those tests should report failures, not skips.